When a game's process loops for a long time without reaching `frame`, nothing tells the developer which process is stuck or where in the source it is. The watch thread only asks the interpreter to look, and that look can end the game, but the game keeps freezing silently otherwise. What I want is this: once a frame has run past a set time, the running process is named on standard error, with its source location when a source map is loaded. This happens once per frame and the game keeps running. A stalled game then points at its own culprit.

Today a detached watch thread tracks `frames_begun` and `in_frame`. When a frame is still running at two looks in a row, it asks the interpreter to call `long_run`. That function clears `long_run_asked` and calls `vm_long_run_check` if one is set. Neither step tells anyone which process is spinning. The code that names a process and its source line sits in `print_error_location`, and that prints to stdout only as part of an error. It is being split out as `process_location_text`, which returns a string, so I can reuse it here without going down the fatal path.

My plan is to record `frame_began` in `begin_watched_frame` and reset a `stuck_told` flag there. Then `long_run` calls a small `tell_stuck_frame` before the user hook. That function returns early if this frame was already reported or if less than `vm_stuck_frame_ms` has passed, which defaults to 2000. Otherwise it sets the flag and writes one message to stderr with the elapsed seconds. If no source map gives a location, it falls back to the process id. I'm putting the check inside `long_run` instead of adding a second timer thread because `long_run` already runs on the interpreter thread while `vm_id`/`vm_ip` are valid. Reading them from the watch thread would race. Writing to stderr keeps the message out of the game's stdout output.

I'm also adding two optional hooks, `vm_frame_check` (called in `proc_frame`) and `vm_turn_begins` (called by the scheduler before each process's turn), declared with the other checks. Both are null by default and marked unlikely, so the normal path only pays for a branch. The includes for cstdio, string and the checks header follow from this.

The test needs a loop that takes long to reach `frame`, a source map loaded, a short interval and a 40 ms stuck threshold. The look hook records `i` at two points and stops the game at the second. It should pin three things: the loop keeps counting after the report, the message appears exactly once, and the message matches the text with "in process main (id …), block main" and a line inside the loop. It should run under both dispatch builds.